The main window cannot be used from the keyboard. The board, the palette pages and the selection controls only react to the mouse. Tab does not move through them in a useful order, and the scroll areas around the palette pictures take the focus for themselves. A screen reader gets no useful names for fields, tiles or buttons. Users who cannot or would rather not use a mouse need to move over the board, pick palette tiles, turn and apply the selection, and hear what is focused. The Help menu should also list every key and shortcut in the user's language.

At present the board panel in buildPanels is a plain QWidget placed as "Panel2", and the cursor and cells are children of it. In buildPalette each page gets a QScrollArea holding a bare QWidget. The pictures are CellViews placed on that widget by each entry's left and top, and the page widgets live only in a local array that is gone once the function returns. In buildSelectionPanel the three turn buttons and the "Übernehmen" button are locals. Each is registered and connected, and then nothing else can reach it. None of this can take key events or report where a given tile sits, so the keyboard handling I want to add has nothing to hold on to.

I don't want a single window-wide event filter that guesses what an arrow key means from the focused widget. I'll give the board and the palette pages their own widget types, BoardPanel and PalettePanel, which can own the focus and the keys for their area. m_boardPanel becomes a BoardPanel. Each palette page becomes a PalettePanel kept in m_palettePanels. Every picture is handed to its panel together with entry.slot and entry.tag through addTile, so the panel knows the order of its tiles and can step through them. The scroll area gets Qt::NoFocus, because otherwise Tab stops on the empty frame around the pictures before it reaches them. The turn buttons go into m_turnButtons and the apply button becomes m_applyButton, so setFocusOrder can chain them and the accessibility code can name them. The code that uses all this lives in new MainWindowKeys.cpp and MainWindowAccess.cpp files, and the header gets the members and forward declarations.

There are some edge cases to watch. Pages whose panelHeights are taller than the viewport must still scroll so the focused tile stays visible. That is probably best handled by the panel calling ensureWidgetVisible on its parent scroll area, but I still need to check it. addTile has to be called for every entry, including ones that are hidden because administration is off, or slot order and the tiles' real visibility will disagree. The view file that works with the board panel has to include BoardPanel.h now that the member's type has changed.

The Help menu gets "Tastenkürzel..." ahead of "Über...", connected to showShortcutDialog and fed by shortcutRows(). The new accessible texts accselection, accfield, acctile and accsteps carry 1, 3, 2 and 1 placeholders, so the language-file test has to learn those counts. Every language file also needs the new keys.

Tests should check that Tab visits the file list, board, palette, turn buttons and apply button in the intended order and never stops on a scroll area. They should check that arrow keys move the board cursor and the palette selection within page bounds, and that the turn and apply keys do the same as clicking the buttons. shortcutRows() should list the editor keys followed by every menu entry that has a shortcut. Accessible names should follow the language that is switched on.